When a display list or texture is created while GL cannot hand out names (for example inside a glBegin/glEnd pair), grDspList::Compile and grTextureObject::Create should not carry on with a zero or garbage name. They should return false and keep the name at GL_INVALID_VALUE. They should also print a "no display list name" / "no texture name" diagnostic and leave the default texture alone. A later call outside glBegin must still work.

Inside glBegin, glGenLists and glGenTextures do not produce usable names. glGenLists returns 0, and glGenTextures leaves its output untouched or at 0 with an error set. If Compile or Create takes that value as a real name, it probably binds texture 0 and uploads into the default texture, or it compiles into list 0. It then reports success and stores a name that is not valid. I need to check right after generation that a nonzero name came back. If not, the object's name stays at GL_INVALID_VALUE, a message goes to stderr, and the call returns false before any bind or upload. Seeding the glGenTextures output with 0 first helps, so an untouched variable does not look valid.

The test compiles a list and creates a texture inside glBegin(GL_POINTS), then drains glGetError. It checks that both calls fail, that both names are GL_INVALID_VALUE, and that stderr contains each message. It also checks that the same objects succeed once called outside glBegin. That last check pins down that a refusal leaves no state behind that would block a retry.